The line charts on the web pages are hard to read, especially on a phone. The time axis shows only the first and last dates at its two ends. Nothing in between tells the reader when a point was scored. Neither axis says what it measures. The score axis stops at the highest score reached rather than the full mark. At the phone's larger text size, the labels crowd or overlap.

Wanted:
- dated ticks along the time axis, spaced so their labels never collide;
- a title on each axis, with the year shown on the time axis;
- the score axis running up to the full mark;
- enough room for every label at phone text size.

Today `lineChart` draws into a 480 by 220 box with thin margins: 10 above, 28 below. The time axis runs exactly from the first point's timestamp to the last one's. Its only labels are those two dates, written as full ISO text, one at each end. The value axis runs from the lowest to the highest value. It gets at most six grid lines, from a step of ceil(range / 5), and each label is nudged down by 4 units. Nothing titles either axis. Nothing makes room for text the style sheet enlarges on narrow screens. So the chart's own layout causes the problem: there is no room and no structure for anything more than two end labels.

I'll make the box taller (288) and the margins wider: 48 above for the value title, 58 below for dates and the time title. The time axis should cover whole days, from midnight of the first point's day to the end of the last point's day. Ticks then fall on calendar days instead of arbitrary seconds. For the ticks I try candidates in order and take the first whose labels fit. The order is: every 1, 2, 7 or 14 days, labelled "3月5日" at midday; then the first of every 1, 2, 3 or 6 months, counted from January so that every second month is 1, 3, 5 月; then years in doubling steps up to 1024. A candidate fits if it has no more than five ticks and every neighbouring pair stands apart. Standing apart means half the two label widths plus 8 units.

Measuring real text isn't possible on the server, so I estimate widths. A character below U+2E80 counts as 0.6 em and a CJK character as a full em, scaled by the phone's chart text size. That size should live in the web style as one shared constant, `kPhoneChartText`. The style sheet then uses the same number in a max-width 480px media rule for `svg.line`, so the estimate and the rendered size cannot drift apart. A plain fixed tick count would be simpler. But it would either waste room on long spans or overlap on short ones, and it would never land on month or year boundaries.

There are edge cases to handle:
- With no points, the range stays a single nominal day and no ticks or time title are drawn.
- Data from a single day yields one tick.
- Tick labels are clamped between kLeft plus half a label and the right edge minus half a label, so they neither cover the value figures nor spill out of the drawing.
- The time title is "日期（YYYY年）", or "YYYY–YYYY" across years.
- `high` now starts at max(0, fullMark), so the axis reaches the full mark even if nobody scored it, and a negative mark is ignored. The existing guard for high ≤ low stays.
- The grid step becomes ceil(range / 6), giving at most seven lines. The labels sit on their lines using dy 0.35em instead of a fixed offset.
- `valueTitle` is HTML-escaped and goes in through a single `arg()` call, so a name containing "%1" is left intact. Tick texts are built from numbers only.

The signature gains `valueTitle` and `fullMark`, so the header comment and every caller need updating. Each caller has to pass its axis title and the relevant full mark, and I still need to check where those values come from. The new `axis` and `tick` classes may also want rules in the style sheet.

Tests should pin down the tick choice. Short spans should give day ticks, a month or so weekly ones, a year month ticks, and decades year ticks. No chosen set should exceed five ticks or fail the spacing check at the phone size. The value axis should reach `fullMark`. The year title should show a range when the data crosses a year. An escaped title containing "%1" should survive unchanged.